The users-and-groups pane takes a callback at construction that supplies the menu bar for its right-click popup. That ties the pane to whoever builds it and makes tests fake a menu bar. The pane should find the "&Users and Groups" menu from the frame's menu bar in force, just as the real program does.

Today CUserGroupView stores an admin::MenuBarSource passed to its constructor. CMainFrame passes a lambda that returns menuBar(), and the view's own test builds a standalone QMenuBar to hand in. OnRightClick calls ShowMenuPopup on that source. Because of this, the view depends on its creator to supply the right bar. I would rather the view look up its top-level frame's menu bar itself. So the constructor loses the parameter, and the lookup walks from the widget to the frame's bar. When the menu exists, I call popup() on it rather than exec(), because nothing waits on the result. When it is missing, the lookup returns null and nothing is shown.

The main-frame test for Alt+U now finds the popup through the UserGroupView. That checks that the view's lookup and the frame's keyboard shortcut resolve to the same menu. The view's tests have to host the pane in a real QMainWindow that owns the administrator menu bar. The pane then becomes a raw pointer owned by that frame, and the unique_ptr comparisons become plain pointer comparisons. The fake account services header has moved to the support directory, so every test that includes it needs its include updated. The panes header has also been split into left_view.h and browser/quillon_view.h, which means the main frame and its test need those includes adjusted.